Page fetching currently takes an HTTP answer whole, however big it is. The answer goes into memory and then into a string, so a page that sends an endless or huge body can swell memory until the deadline ends the wait. Answers of up to 64 KiB should still come through as before. A larger answer should be refused as "no answer", with a clear reason naming the limit, and without the whole of it being held. The IP echo lookup should then fall back as it does for other failed pages.

Right now fetch_page starts the GET and waits in a local event loop until the reply is finished, guarded by a transfer timeout and an overall deadline. It then calls readAll() on success. Nothing caps the body: the QNetworkReply buffers everything the server sends, so a large or unannounced body lands in memory whole before fromUtf8 copies it again.

I want to stop the data at the source and not just check the size afterwards. Capping the reply's read buffer at kMaxPageBytes + 1 means it holds at most one byte more than the limit. Seeing that extra byte proves the answer is too big without taking the rest. A size check hooked to metaDataChanged catches a Content-Length over the limit before any body arrives. The same check on readyRead catches bodies with no announced length. Either one sets tooLarge and aborts the reply. Aborting leaves an OperationCanceledError, which would otherwise read as a timeout, so tooLarge has to be checked first and given its own message, "answer larger than N bytes". On success I read at most kMaxPageBytes + 1 bytes. An answer over the limit that finished before a signal fired is still refused.

Tests should pin down the boundary: exactly 64 KiB is taken and one byte more is refused. They should also cover a flood server that never announces a length, to check how much it could hand over before the abort. The IP echo case with a 70008-byte body should fall back to loopback with the failure reason.